Two test files each carry their own identical copy of a helper that runs an external program such as ffmpeg or ffprobe from an argument list and reports whether it exited 0. That duplication should go: the test helpers should offer one shared version that both tests use. Then a fix or change to it only has to happen once.

Today each of the two test files defines run_program privately. Both copies sit in an anonymous namespace, one of them also inside a non-Windows block. Both build a null-terminated argv from the strings, fork, execvp in the child with _exit(127) on failure, and waitpid in the parent. Each returns true only on a normal exit with status 0. I am moving one copy into the shared bl_test helpers, next to read_file and the other file utilities. It goes under the same !_WIN32 guard because fork and waitpid are POSIX. The declaration goes in the header under the same guard, with a short comment saying no shell sits in between. The source also needs sys/wait.h in its non-Windows include block.

The two test files then drop their copies and bring the function in with a using bl_test::run_program declaration. In the file where the function sat below CLIP_FRAMES, the using line goes above the constant and the constant stays. The behaviour should be identical, so the existing tests that shell out to ffmpeg and ffprobe are the check. They should still pass unchanged. I should still look at whether their includes for fork and waitpid become unused.